The reservation desk carries its own private copy of the lookup that finds the name of an active reader or employee by code. The loan desk already does the same lookup in its own file. The two copies can drift apart: the reservation copy already returns an empty name for a row with no name, while the loan copy's comment mentions only the invalid case. Both desks should use one shared definition. That way they agree on what counts as an active borrower and how a missing name is reported, and any later fix reaches both.

Right now ReservationDesk has a file-local helper, activeHolderName. It selects NOME from ALUNO or FUNCIONARIOS, filtered on ATIVO = 'S' and the matching code. It returns an invalid QVariant when no row matches and an empty string when NOME is null. Carrega, holderExit and confirm all rely on that three-way result. Carrega sets m_name only for a valid, non-empty name. holderExit clears m_name when the code is refused. confirm raises kReaderNotFound or kEmployeeNotFound when the result is invalid. The loan desk has its own activeBorrowerName with the same shape, hidden inside an anonymous namespace, so the logic exists twice.

I'll take the loan desk's function out of its anonymous namespace and declare it in the shared header next to kLongestRefusedName. The declaration's comment will state the contract: it runs in the caller's transaction, returns invalid when there is no such person, returns empty when the row has no name, and throws DbError. Then I delete the reservation copy and point all three call sites at activeBorrowerName. The other choice, exposing the reservation version and dropping the loan one, ends up the same, but the loan desk already owns a function with the better name. Before deleting anything I still need to check that the loan version maps a null NOME to an empty string exactly as the reservation copy does. If it doesn't, Carrega and holderExit would behave differently for unnamed rows.

Tests should cover each case. An inactive or unknown code must make confirm fail with the right error on GLeitor or GFunc. A holder row with a null name must leave m_name empty in Carrega and holderExit without being treated as not found. A valid active holder must fill m_name.